The search area's commands are split across two namespaces, SearchCommands and HistoryTabCommands, and they follow different naming styles. The history commands sit in a header of their own, while the component form opens a history entry with its own inline code, so failure handling is written twice. I want the search commands in one namespace with one consistent naming style. Every place that shows a history entry should use the same command. Callers and tests then have a single header to include and a single set of behaviour to rely on.

Today HistoryTabCommands::MoreInformation and DeleteHistoryEntry sit apart from SearchCommands::OpenExpiredSearch and its siblings. The names mix capitalised verbs with phrases, and callers have to include two headers. TComponentForm::Button1Click builds a THistorikkFrm itself, checks readStatus(), reports a failed read through ui::failure, and otherwise runs exec() only if found() is true. That is probably the same work MoreInformation does on the history tab, so the two paths could drift apart. The spare-parts branch likewise creates TViewSparePartFrm directly.

I'll fold both groups into one namespace, search, with lower camel case names: showHistoryEntry, deleteHistoryEntry, openTodaysExpiredJobs, openJobsDueSoon and openExpiredSearch. The history commands move into the SearchCommands header and file. I could keep two namespaces and only rename, but that leaves two headers covering one area. The component form should call search::showHistoryEntry with m_related.firstHistoryId, which is already an optional. This removes its copy of the read and failure logic. The same file also gains askHistoryFilter, which wraps TFilterHistoryFrm. TMainForm's button handlers and the tests that include HistoryTabCommands.h need updating, and the spares branch will probably go through a spares command in the same style.

The tests should still pin down the existing behaviour under the new names. An empty selection reached by double-click shows nothing. An empty selection from the button asks the user to select an item. Deleting with no selection says so. Answering No leaves the row in place and focuses the list. Answering Yes removes the row and returns RemoveSelectedRow for History. On the expired side, openTodaysExpiredJobs still reports "No expired jobs today!" and marks History and Jobs as changed once results are shown.